The application never reports its own version, and the desktop environment cannot associate its running windows with its desktop entry, so it gets a generic icon and is not grouped or named properly in task bars. It should expose its product version and identify itself to the desktop session.

Right now main() loads the Japanese translation, sets the IPAPGothic font and parses the arguments without telling Qt anything about the application's identity. So QCoreApplication::applicationVersion() is empty for anything that reads it, and on Wayland or X11 the compositor gets no desktop file name to match windows against the .desktop entry. Both values belong in one shared header, res/version.h, as constants such as kProductVersion and kDesktopFileName. That way the about text, the packaging and the runtime all use the same strings, and no literals get scattered through main. The constants are plain ASCII, so fromLatin1 is enough.

I set both values right after the font and before ParseCommandLine. That order probably matters if the help or version output ever reads applicationVersion(). The desktop file name must match the installed .desktop file's basename without the suffix. I still need to check the packaging. A test should assert that applicationVersion() and desktopFileName() equal the header constants.